The verdict captions and the refill values for emptied boxes are typed out as literal strings in several places. They appear in the scoring rules, in the reset of the inputs, in the field table and in the check that decides whether a verdict opens a consultation link. If one copy is edited and the others are not, the pieces drift apart. A verdict might then stop opening its link, or a cleared box might refill with a value that a reset never writes. Each caption and refill value should be defined once and used everywhere.

Today the rules write their values as literals. verdict picks among three captions depending on whether the total is above 99, above 0, or neither. age, residence, months and unify refill an emptied box with "18" or "0". The same captions are spelled out again in verdictOpensConsultation, and the pending caption and the refill values are repeated in resetInputs and in the field table. Nothing ties these copies together. The consultation whitelist in particular compares caption strings exactly, so any edit to one side silently breaks the link.

I want the captions to live as named constants in a verdict namespace, including the pending caption. I also want one function, refillText, that answers what an emptied box is refilled with. Age gives "18", the residence, month and year boxes give "0", and any other field gives empty. The rules, resetInputs and the field table's start entries should all read from these. I make the caption a string_view so the constants can be passed to setText directly. I would rather not read startText for refills, because refill and start text are separate ideas that merely coincide for some fields. A test should check that verdict's outputs for totals above 99 and above 0 are accepted by verdictOpensConsultation, while the pending and needs-points captions are not. It should also check that refillText matches what resetInputs writes for every box.